When a scan runs over a scan cache that an earlier scan already filled, the duplicate index asks the cache twice about the first file of each group. It asks once when that file's hash is first needed. It asks again when the file is turned into a full record to be compared with a newly arrived file of the same hash. Each file should be looked up in the cache only once per scan, and the groups found should stay the same. On large rescans the extra lookups are wasted work, and they make the cache's served count misleading.

A compact founder gets its hash through founderHashLocked, which calls hashOfCompact. When a cache is present and the founder is a plain regular file, hashOfCompact can take the hash from the cache's recallHash. Only the hash comes back, plus a fromCache bit that folds into kCacheHoldsHash. Later, founderLocked builds a TWFileUtility record for the founder and calls cache_->recall(record) to get the digest it needs for a full compare. That call is a second lookup of the same file. It is served again, so a rescan of N files counts more than N served.

My fix has recallHash optionally return the digest stored alongside the hash, through a pointer that defaults to null so existing callers stay unchanged. hashOfCompact passes that digest out. A new kHashFromCache flag marks founders whose hash the cache served. I keep the digest in a map keyed by the founder pointer until the founder becomes a record. founderLocked then adopts the hash and the kept digest with adoptRememberedValues instead of calling recall. I considered storing the digest inside CompactFounder, but that would grow every founder even though only a few are ever promoted. A side map stays small, because a founder is promoted as soon as a second file with its hash arrives. If the cache held a hash but no digest, the founder still adopts the hash with no digest. The other paths keep their current behaviour: recall first, falling back to the hash when kCacheHoldsHash is set. I should also check that the map entry is erased on promotion, and that releaseRecords or the founder's lifetime cannot leave a dangling pointer key.

The test scans three files twice over the same cache. Two files share content and one differs only in content, with the same size. The first scan should serve nothing; the second should serve exactly 3, and both scans should give the single group {first, copy}.